Two fuzz harnesses each carry their own copy of the same iterative, depth-first walk over the parsed element tree. I want that traversal written once and shared, so the order and the rule of no recursion stay the same in both and future harnesses reuse it.

Today the attribute-reading harness loads the document, then walks it with a local std::vector stack. It pushes the root if valid, then pops an element, calls ReadElement, and pushes its sibling and then its child, so the child is visited next. The parse-checking harness has a Walk function doing the same thing. It also interleaves FUZZ_CHECKs on element count, name, attributes and child/HasChildren agreement, and it compares the root's validity with the document's. I'll move the loop into a shared WalkElements(root, callback) helper, which probably belongs in a common harness header that I still need to confirm. It should take a root that may be invalid, so callers don't have to guard. Keeping it iterative matters because markup may nest arbitrarily deep.

Here the call becomes one line, guarded by LoadFromMem's result. The <vector> include goes. In the other harness the per-element checks move into a lambda, and the root/IsValid check stays outside the walk. A test should pin down that an invalid root visits nothing and that deep nesting doesn't overflow the stack. The visit order should stay child-before-sibling, as now.